Files rebuilt from a picture's payload, and pictures made from a private file, end up readable by anyone the system's defaults allow. A restored key should come back readable and writable by its owner alone, and a picture of an owner-only file should be no more open than that file. Outputs with a name of their own also need to go to a pipe or to a name the user gives, without a world-visible stage on the way.

Today platform_new_file makes its exclusive, empty file with whatever mode the system gives new files, probably 0666 masked by the umask. platform_write_whole builds on the same path, so every output plug-in and payload_unpack_to inherit that. I will give platform_new_file an owner_only parameter that defaults to false. Existing callers keep their behaviour, and the unpack path can ask for 0600 at creation. Creating the file with that mode beats changing it afterwards, because the file is never readable by others, even briefly. Windows keeps the folder's default. Pictures are harder. The plug-ins call platform_write_whole themselves, and threading a flag through each one is heavy. So I will add a process-wide pair instead: platform_new_files_like looks at the open input and narrows what new files may be, returning the old setting for platform_new_files_restore. Every exit path of the caller must restore it.

For streaming to a pipe or to a user-chosen path, outputs that must be made under their own name need a private staging place. platform_scratch_folder makes an owner-only folder under the system's temporary place. Its path goes to out with a trailing separator, and it fails cleanly when capacity is short. platform_scratch_remove removes the one file name and then the folder, quietly. Tests should pin down three things: an unpacked file is 0600, a picture of a 0600 input is 0600 while a 0644 input is unaffected, and the scratch folder is owner-only and gone afterwards.